When associate rows are folded into their hosts while the data file is read, every row goes through the accumulator separately. Each row loads and stores every accumulator block once per state counter, or once per counter pair in the four-bit case. Neighbouring associates often share a single host, so that accumulator traffic is done twice where once would do. Folding should cost less when consecutive rows go to the same host. The results must stay exactly what row-by-row folding gives, including when a host's counters are close to their limit.

Today `fold_avx2` and `fold_nibbles_avx2` take one row at a time. For CONSENSUS, each 32-byte stretch of the row is loaded and split into nibbles. Bits are looked up with two shuffles, and the accumulator block is loaded, OR-ed and stored. For the counting formulas, the row stretch is loaded once, and then for each of the k states the counter block at `acc + s * n + j` is loaded, has the cmpeq mask subtracted, and is stored. The nibble variant does the same over `(k + 1) / 2` pairs of states. For small k the work is mostly accumulator load/store traffic, and it is paid once per row.

I want a kernel that takes two rows and touches each accumulator block once for both. The simplest approach that keeps one body of code is to make the existing bodies templates on a row count R. They take an array of row pointers and load R stretches up front. They combine inside the per-block loop: an OR of the bit masks for CONSENSUS, R subtractions or additions into a register counter for the others. Then they store once. Each scalar tail loops over the rows. The current single-row functions become thin wrappers over R = 1, so their behaviour stays the same, and two new wrappers build a two-pointer array for R = 2. I considered unrolling by hand or going to R = 4. Four would need the reader to hold back more rows, and two already matches the "next row, same host" pattern. A template keeps the one-row and two-row code paths provably the same arithmetic.

The plain kernels need two-row counterparts too, so that `kernel_set` always has something to call. Those just call `fold_plain` or `fold_nibbles_plain` twice. `select_kernels` must fill the new fields in the initializer. It must also pair each AVX2 pair kernel with the same condition its single-row kernel has. The nibble pair goes with `fold_nibbles_avx2` under `k <= 8`. The byte pair goes with `fold_avx2` only when the formula is not CONSENSUS or `nibbles_differ` holds. Otherwise the plain pair would mix with a differing single-row choice.

The edge cases are about overflow. Two rows at once add up to 2 per counter per step, so the caller must not let counters step past their limit in one go. That check sits in `group_folds::fold(host, a, b)`. It falls back to two single folds when `folded_[host] + 2` would exceed the limit, so the kernel itself needs no guard. In the nibble kernel each row contributes at most 1 or 16 per byte, so two rows add at most 2 per half, and that stays correct under the same limit. The AVX2 kernel's `st` entries for an odd k use `'\0'`, and the second-state guard `2 * p + 1 < rule.k` must stay inside the row loop.

Elsewhere, the reader side has to keep two row buffers. It holds back a row whose single host may match the next row's single host, and folds pairs when it can. It must flush the held row when the next row goes elsewhere, and once at the end of reading, which `fold_pending` does from `run_stages`. Rows with several hosts are folded at once as before.

Tests should pin down that two-at-a-time folding, across the counters' limits, gives what the engine computes from the matrix. That covers both byte and four-bit counting, and CONSENSUS as well as the counting formulas. The end-to-end reading test should include neighbouring rows on one host, a host with an odd tail row folded alone, and an associate on two hosts.